The group search has to give the same answers as a plain count however many groups it is asked about. The existing test that compares the two only ever passes one custom group plus each predefined family once. So it never checks whether the search stays correct past 64 groups, and a limit there could go unnoticed. Large custom lists are a normal use, so results must stay right at that size, and the test should prove it on crossed-wheel cases.

Today ricercaComeUnConteggioSemplice builds the group list from the "mia" group and one copy of every family returned by stats::famiglie(). It runs stats::ricercaGruppi on a wheel selection and a fractioned range, then compares against a simple count. That covers the ordinary path, but the number of groups stays whatever the families add up to. If the search keeps per-group state in something with a fixed width, such as a 64-bit word, which I still need to check in the search code, a list of more than 64 groups could be silently truncated or wrapped. None of the current rows would notice.

Rather than write a large hand-made group list, I'll add an int column, volte, to the data function and repeat the family insertion that many times. Repeating the families gives duplicate groups with identical expected results, so the simple count stays a valid oracle and no new expectations are needed. The column comment records the intent: one pass or two, with two meant to pass 64 groups. Whether one pass of the families already exceeds 64 is something I should confirm, since that decides how much the two-pass rows really add.

I'll set volte to 2 for two crossed-wheel rows: the three-wheel estratto and the terno on two wheels plus Nazionale. I'll rename the latter "incrociate-terno-molti-gruppi" so a failure clearly points at the many-groups case. The other rows stay at 1 and keep their current behaviour. The test should pin down that every group past the 64th, duplicates included, reports the same figures as the direct count, so any width limit in the search shows up as a mismatch.